The SHA-256 reported for each loaded rule or signature file is computed by reading the file a second time. So the digest can describe different bytes than the ones actually parsed if the file changes in between. Each file's report should carry the digest of exactly the bytes that were loaded.

Right now the reportOf helper in DetectionLibrary sets report.sha256 by calling platform::digestFile on the path. That is a separate read from the one that loads the file. RuleLibrary::loadRuleFileReport reads a prefix capped at kMaxRuleFileBytes. SignatureTables::loadFileReport streams the file in 64 KiB chunks. I want the digest to come from those same reads. So each FileLoad struct gets a sha256 field, and the directory code copies it into the report. For rules, I hash the text that parseRulesReport received. For signatures, I feed each chunk into a DigestStream inside the read loop, so the file is never held whole. When the rule file is too large or cannot be read, the field stays empty. That beats reusing digestFile with some lock, because only the loader knows which bytes it parsed.

The directory walkers loadRuleDirectory and loadDirectory produce no reports. They only duplicate addRuleDirectory and addSignatureDirectory, so I'll drop them and their header comments, and callers probably need a check. A test should load a file and compare report.sha256 with an independent hash of its bytes.